When the database link drops in the middle of a transaction, the connection layer recovers quietly, as if nothing happened. A read that hit the dead link is retried on the new link, outside the transaction that died. Later statements run on their own, outside it, and the commit can look as if the work was saved. Once a transaction loses its link, it should fail as a whole. Later statements and the commit should report the loss. The next transaction should work normally.

Today `Connections::exec` runs the statement. If it fails because the link was lost, it calls `recover(role)`, which flags the role as lost, closes the connection and, for `Role::Data`, shows the modal warning. It then retries the statement once if `isRead(sql)` says it is a read. Writes are not repeated, because they may already have reached the server. That retry is correct outside a transaction. Inside one, the old link's transaction is gone on the server, so a repeated read gives a result from outside it. Any later write would also quietly run outside it.

I want `recover` to mark the connection's transaction as lost, keyed by `connectionName(role)`. I also want `exec` to check that mark before doing anything and return a failure starting with "transação perdida com a conexão: " plus the connection name. The read retry gets one more condition: skip it while a transaction is open on that connection. I would rather have this state live with the transaction code behind `DataTransaction.h` than add another per-role flag next to `m_lost`, since the transaction object is what ends it. I still need to check that the mark is cleared when the transaction finishes, whether by commit, rollback or destruction. I also need to check that `commit()` reports failure when the mark is set.

The test writes a row, opens a `DataTransaction` and inserts inside it, then kills the server hard and restarts it. It then checks three things: the select fails instead of being retried, a further insert fails with the "transação perdida" message, and `commit()` returns false. Afterwards neither row from inside the transaction exists, and the earlier row is still there. A fresh transaction must then insert and commit cleanly, which proves the mark does not outlive its transaction.